The graph-load benchmark reports only the total graph memory, plus per-edge and node/edge counts. We cannot tell how much of that memory goes to the gram signatures. We want that share reported in megabytes, next to the existing figures, so memory changes can be attributed to the right part of the graph.

BM_GraphLoad loads the activation graph from the corpus store on each iteration. Before resuming timing, it records memory_bytes(), node_count() and edge_count(). It then publishes nodes, csr_edges, graph_MB and two bytes-per-edge ratios. graph_MB is one total. Other graph storage is also growing: memory_bytes() now counts the new cooccurrence_owners_ vector. A shift in the total therefore can't be pinned on the gram signatures or on the CSR arrays. I'll add a fourth captured value, signature_bytes, read from the graph's gram_signature_bytes(). I'll publish it in megabytes, divided by 1e6 like graph_MB, so the two columns compare directly. Whether that accessor already exists on ActivationGraph, or still has to be written, needs a look.

The value is sampled in the same untimed section as the other stats, so the load timing stays as it is. Like the others, it keeps whatever the last iteration loaded. I should check whether memory_bytes() already includes the signatures. If it does, the new counter should never exceed graph_MB, and a check on that would catch drift between the two accessors.